Saving a long document as PDF is slower than it should be. Every page that is not already 32-bit RGB gets a fresh full-size RGB32 copy before the PDF engine sees it, and at A4 scan resolution that copy is tens of megabytes. Allocating and faulting in that memory for each page costs more than the conversion does. PDF export should get faster on multi-page documents, and every page must still come out with its own content. A buffer carried over from the previous page must never leak into the next page, whatever pixel format the page has.

Today pdfReady hands RGB32 pages, mono pages and pages with alpha straight through. Everything else it runs through convertToFormat(Format_RGB32), which allocates a whole new image each time. saveAsPdf runs pdfReady for page i+1 on a helper thread while the painter draws page i. So two conversions are alive at once, and each page brings a new large allocation. That allocation, with its page faults, is the cost I want gone. I'll give pdfReady a caller-owned buffer and keep two of them in saveAsPdf, alternating by page index. The helper then writes into the buffer the painter is not reading. I think the engine keeps no reference to an image once drawImage returns, but I still need to confirm that. The whole scheme depends on it.

Inside pdfReady I'll convert in bands of 64 rows. For each band I wrap the source scanlines in a QImage without copying, convert that small image, and memcpy its rows into the buffer. The temporary then stays small and the big allocation happens only once per buffer. Indexed sources need their colour table copied onto the band wrapper, or the conversion would read garbage. I reallocate the buffer only when the page size changes. If allocation fails and the buffer comes back null, I fall back to the plain convertToFormat. Converting straight into the buffer in one call isn't possible, because convertToFormat always returns a new image. That is why I use bands plus memcpy.

The risk is pages showing stale or shared pixels. Adjacent pages could land in the same buffer, or a returned QImage could alias a buffer that then gets overwritten. So the test saves nine pages in several formats. Their fills are chosen so any cross-contamination would show: RGB888 red, green and blue, then Grayscale8, RGB32, ARGB32, Indexed8, Mono, and RGB888 again. The test renders the PDF with pdftoppm and checks that each page's centre colour matches its own fill within a tolerance.